Two page-checking tools each carry their own copy of the same P6 PPM reader and pixel types, and the copies have drifted apart. This tool's loader accepts any maxval and never checks for a zero or negative width or height, while the other tool rejects those headers. A malformed page can therefore pass one tool and fail the other. Both tools should read pages through one shared reader so that they accept and reject exactly the same files, and any later fix to parsing reaches both.

Right now this file defines its own anonymous-namespace `Rgb`, `Image` with `at(x, y)`, a `ReadToken` that skips `#` comments and whitespace, and a `Load` that reads the P6 header and raw pixel bytes. `Load` reads the maxval token but never checks it, and it sizes the buffer from `atoi` results without checking that width and height are positive. It only checks that the magic is "P6", that all four tokens exist, and that the byte count read matches. The other tool has a near-identical `ReadPpm` that also requires maxval "255" and positive dimensions. Having two copies is how they came to differ.

I'm moving the types and the reader into one shared header, `ppm_image.h`, and having both tools include it. Here `main` calls `ReadPpm` in place of `Load`. I prefer this to patching the extra checks into `Load`, because that would still leave two copies to drift again. The shared `Rgb` probably needs the defaulted `operator==` that the other tool depends on. Having it doesn't affect this file, which compares colours through `Near` with a tolerance of 24 per channel. The local `Rgb` and `Image` definitions have to go, or they will clash with the header's. I should also check whether includes such as `<fstream>` and `<cctype>` are still needed here.

One behaviour changes on purpose. Pages with a maxval other than 255, or with a width or height of zero, will now produce "cannot read the page" instead of being analysed. Tests should pin down that a valid 255 P6 file with header comments still loads, and that non-255 maxval, zero width, wrong magic and truncated pixel data are all rejected by both tools.